The sound tests bring platform names into scope inconsistently: the cooperative-level constant gets its own using-declaration for a single call, while other platform constants are written out in full. The aim is to spell that level as platform::DSSCL_PRIORITY at its use, so the tests read uniformly. Behaviour stays the same.

In this test file a using-declaration brings DSSCL_PRIORITY into the anonymous namespace. Its use here is in openForGame, which opens the device with that level, 2, 22050 and 16. The SDL sound test that goes with it now writes platform::DSSCL_PRIORITY in full next to platform::DSBSTATUS_PLAYING and platform::DSERR_NODRIVER. A declaration that only saves a prefix on one call adds little, so I drop it and qualify the name where openForGame uses it. I keep the AlgorithmId and AudioStep declarations for now. They are probably used more often in this file, though I still need to check that before deciding about them.

This changes nothing at run time: the same constant goes to device.open with the same arguments. There is no edge case to cover and no new test is needed. The file only has to compile, and its existing tests should pass as before.